When a settings file points at a device such as /dev/zero, the program reads endlessly until the line limit trips. When it is a named pipe, the read can hang. Both should be refused as soon as the file is opened, with a plain cause: "it is a device, not a file" or "it is a named pipe". That makes the refusal immediate and the message honest.

Today a settings file symlinked to /dev/zero is opened like any regular file. It is only refused once reading produces "a line is longer than 65536 characters", which misnames the cause. A FIFO would block the open, or the read, until some writer appears. The text-file tests in the other files already expect opens of devices and pipes to fail with code 5 (access denied) and a cause naming the kind of file. The shared OpenForReading path now goes through os::OpenForReading, which refuses non-regular files. Settings loading probably reuses that path, or os::ReadWholeFile, so settings inherit the refusal. I shouldn't special-case it in the settings reader.

In this test I change the "endless" case to expect "it is a device, not a file". I add a FIFO case built with ::mkfifo, which needs <sys/stat.h>, and expect "it is a named pipe". The test should pin down that the pipe case returns an error and does not hang. The huge-file case must keep its "larger than 1048576 bytes" message.